Two test programs each keep their own private copy of a helper that checks whether two float vectors hold the same bytes. One copy guards against passing an empty vector's null data pointer to memcmp, and the other does not. Tests need one shared, correct comparison that every test file can use.

Today the shared test header gives the test programs only a failure counter and the CHECK and TEST_MAIN_END macros. Each test file defines its own same_bits. The threading test's copy skips memcmp when the vectors are empty, because an empty vector's data() may be null, and passing null to memcmp is undefined even for 0 bytes. The fast-kernel test's copy lacks that guard. Both files are about to gain block checks, so a third copy would be easy to add by mistake.

I am moving one guarded version into the header as a template over the element type. Because it sits in a header included by several tests, it must be a template or inline to avoid duplicate definitions, and the header now needs cstring and vector. Both local copies must be removed so that there is no clash, and the callers need no other change. Equal sizes with both vectors empty should compare true, and different sizes should compare false without memcmp being called.